Class names across the codebase mix two conventions. Some carry an MFC-style "C" prefix (CProcessXmlDoc, CStdXmlDoc, CTextPageModel, CCheckHistory and others), and the SAX content handler is oddly named CNVContenhandler. The newer code, such as CheckDocument, FileSummary and ParsedTree, has no prefix. The goal is one consistent naming style with no "C" prefixes, while behaviour stays exactly the same.

In this file, the anonymous-namespace summary collector CSummaryDoc derives from CProcessXmlDoc and overrides StartElement. Summarize and SummarizeTree each build one on the stack, and SummaryReader hands one out as a std::unique_ptr<CProcessXmlDoc>. The base class is being renamed to ProcessXmlDoc across the project, so this file must follow. I am also renaming the local class to SummaryDoc to keep the style consistent, even though nothing outside the anonymous namespace sees it. This is a pure rename, with no changes to logic, signatures or ownership. I am not adding a typedef alias for the old names: that would keep both spellings alive and defeat the cleanup.

Several other places need the same edit. The header's forward declaration and the SummaryReader declaration must match. The base class definitions in the SAX code need updating, and CNVContenhandler becomes SaxContentHandler. Callers in CheckDocument switch to TextPageModel, TextColumns, TextPagePositions and TreeRules. The parser tests use StdXmlDoc and ProcessXmlDoc, and the fuzzer setup uses SilentPrompt, CheckHistory and OutputLines. I should grep afterwards for any leftover C-prefixed names. No new test is needed: the existing tests only have to compile and pass unchanged, which confirms the rename kept behaviour the same.